The same "is this path a folder" check is written out privately in at least three places: video call options, config code and the platform home-folder code. The copies differ slightly. I want one shared check that every caller uses, so the behaviour stays the same everywhere and only one copy needs maintaining.

Today `CallOptions::read` sets `pictureFolderMissing` by calling a file-local `isDirectory` that runs `::stat` and tests `S_ISDIR`. The config code has an identical private copy. The platform code has its own version in an anonymous namespace, which also returns false for an empty path. The cleanest fix is to promote the platform version, since it already lives where OS helpers belong. I'll declare it in `platform/PrivateFiles.h` with a note that it accepts a folder or a link to one, because `stat` follows links. Then I'll delete the other two copies. In the config file, a `using platform::isDirectory` keeps the existing call sites unchanged.

The only behavioural difference is the empty-path guard. `stat("")` fails anyway, so the result should match. In `CallOptions::read` the caller already skips the check when `firstPictPath` is empty. I should probably confirm that `<sys/stat.h>` is no longer needed in each file that loses its copy. A test should pin down five cases: true for an existing folder and for a symlink to one, and false for a regular file, a missing path and an empty string. It should also check that `pictureFolderMissing` stays false when `firstPictPath` is empty.